Today the program can only work with the SQLite file Data.db in its own folder, so several workstations in a workshop cannot share one database. When config.ini names a PostgreSQL server, the program should connect to that server and open its views there. It should fall back to the local file otherwise.

Right now InitDataBase closes the views and the connection, works out the paths, and opens Data.db when it exists. If FConnection.Open fails, it shows "Не могу подключиться к базе данных" through MessageSink and returns InitDataBaseNoConnection. I want to read the server settings from config.ini first. When they are set, InitDataBase should go to a separate OpenServer instead of the file branch. I am keeping the file path as a fallback rather than replacing it, because single-machine installs still rely on it.

The connection-failure message is also needed by the server path, so I will move it into ReportNoConnection. OpenServer connects, makes sure the schema exists, and reports InitDataBaseNoTables with the error text if that fails. It then opens the views and loads the catalog rows. OpenViews must skip the grid indexes on the server, since the server keeps the long records out of the rows by itself. I will expose IsServer so callers can tell which backend is in use. Other code probably needs to change as well, namely the update flow and stored-row reads for rows another workstation deleted. Tests should check that a set config picks the server, that an unset one falls back to the file, and that each error code is returned.